Running with --pair --check --sheet does not give the calculation sheet of the built-up pair: the sheet describes and checks a single profile, not the two-profile section whose CSV check the user just saw. For pairs the sheet should show the pair itself: its arrangement and gap, the packing plates, the summed It, and the pair's own check result. The --sheet help and the pair usage text should say what --sheet does with --pair. A --designation with nothing but spaces should be reported as a usage error.

Today writeCheckSheet does two things in one loop: it finds the row in rows whose design::rowSheetProfile designation matches --designation, then builds the sheet from design::rowProfile and design::check on that stored row. The pair output wants the same lookup but a different sheet, built from the BuiltUp pair: a built-up Profile, a SheetProfile that carries the pair, and design::check on that profile. So I will pull the lookup out into its own function, sheetRow, that returns the matching row or throws the same UsageError naming the designation and the section. writeCheckSheet then calls it, and the pair code in the other file calls it too. That is better than copying the loop, which would let the two error messages drift apart.

While moving the lookup I also fix the trimming of leading spaces. It calls substr(find_first_not_of(' ')), and for an empty or all-space designation find_first_not_of returns npos, so substr throws std::out_of_range and not a UsageError. Clamping the start with std::min against size() leaves an empty wanted string, which matches no row, so the user gets the ordinary "is not in section" message.

Outside this file, the pair sheet writer needs a declaration next to pairRows and writePairCsv, the --sheet help text has to mention the pair case, and the pair usage heading gets a line about --check --sheet. Whatever picks the writer for --pair --check --sheet also needs a look, so that it calls the pair sheet writer with the rows from pairRows. The single-profile sheet should come out as before. Tests should pin down what the pair sheet says: the packing-plate spacing at 40·i₁ in compression and 80·i₁ in tension, the least radius of one angle for the cross, the summed It, and γc = 0,8 for a truss web. They should also check that bending of a pair is reported as not checked, with no Итог block.